When content downloads fail at the transport level, for example a manifest or package path on the service's origin that never answers, the runtime writes to stderr that the service is out of reach. The service's own API and event routes are still answering at that moment, so the message is wrong. It misleads anyone reading the logs, and it can flip the reachability state while the service is in fact reachable. A failing content fetch should still surface as a content failure. It should not be reported as the service being out of reach. Only the service's own routes should decide that.

Today every reply that ends on the service's origin goes through `noteServiceReply`. This includes plain content fetches made by `getContent` when `sameOrigin` holds, API calls made through `send`, and the pairing and runtime event streams. It takes a `ServiceReach::Verdict` from the HTTP status, the network error and its string, feeds it to `serviceReach_.take`, and writes a lost line when the state changes to Lost. The only thing that tells callers apart is a boolean `fromRuntimeStream`. That flag does one job: it keeps the runtime stream's own Answered replies from calling `hurryRuntimeStream`, which would otherwise make a stream the service refuses reconnect in a loop. Content replies pass `false`, so they count exactly like API replies.

That is the cause. A content path can go unanswered, or fail at the network level, while the service's API answers normally. Its verdict comes out as Unreached, and `take` treats that as evidence the whole service is gone. The content fetch, though, says nothing about whether the service itself can be reached.

A second boolean alongside the first would be muddled, because the callers really fall into three kinds: API, runtime stream and content. I'll replace the flag with an enum, `ReplySource { Api, RuntimeStream, Content }`, declared next to the method in the header. `getContent` passes Content. `send` and `onPairingStreamFinished` pass Api. The two runtime-stream sites pass RuntimeStream. For Content, when the verdict kind is Unreached, I'll downgrade it to Silent before it reaches `take`, so the verdict can no longer produce a Lost change. The verdict therefore stops being const. I won't drop content replies altogether, because an Answered content reply is still real evidence that the service responds. It should still be able to restore reach and hurry the runtime stream. The hurry condition becomes "Answered and source is not RuntimeStream", which keeps today's behaviour for API and content replies.

I'm assuming Silent is the verdict kind that `take` treats as neutral, and I need to check that in `ServiceReach` before relying on it. There is an edge case to think through. If an earlier API failure has already marked the service lost, a content failure now leaves that state alone instead of confirming it, which is the intent. A content reply with an HTTP error status most likely still counts as Answered, since the server did respond, and that is right. The reason string carried with the verdict is only written on a Lost change, and a content reply can no longer cause one, so it doesn't matter here.

For the test, I'll take the manifest-download failure scenario, where the service answers the manifest route with scripted bodies and content still fails. I'll wrap the mint and settle in a stderr journal capture and assert that no records are written, while the controller still ends with no active slot and `content_download_failed` status. That test needs a stderr-capture support header included. It pins down both halves: content failures still surface as content failures, and none of them says the service is out of reach.